The surface-drawing test matrix exercises fills, lines and blits against reference formulas across every destination format, row padding and source kind, but it never checks the fast stretched blit. That routine has its own per-pixel blending paths: normal versus additive, white versus tinted colour, and mirrored or not. A regression in any of them would go unnoticed. I want the fast stretch held to a straightforward reference with the same breadth as the existing blit tests, including palettized and plain sources and fractional source cuts.

The matrix test in this file loops over kFormats, pads of 0 and 3, and the kColors set. For each case it calls Check with the production drawing call and a surfref reference implementation. BlitsMatchTheFormulasForEverySourceKind already builds random sources with MakeSource and wraps them with ReferenceSource. Stretching has no such coverage. So I add a surfref::FastStretch reference that walks the destination rectangle directly in 16.16 fixed point. It steps u and v by w·65536/destWidth and h·65536/destHeight, samples the nearest source word, and flips the destination column when mirror is set. It then applies the additive formula for mode 1 or the alpha-blend formula otherwise, with white and coloured variants of each.

The new test iterates palettized, mirror and mode 0/1 on top of the existing axes, so every blend branch meets every format. I randomise dest inside the surface and choose fractional x, y, w and h in tenths. I clamp the width to 37 − x and the height to 23 − y, probably the bounds of the source MakeSource produces. This keeps the reference's unclipped indexing inside the source. The widths start at 0.5 so shrinking and enlarging are both hit. The production call takes the palette destination as &d and a MemoryImage::StretchSource cut. The reference takes the cut's four doubles, so both sample the same rectangle.

Edge cases I want pinned are these. Zero-alpha or zero source words must leave the destination untouched. Additive sums must saturate per channel. Mirroring must reverse columns without shifting the rectangle. Padded rows must stay untouched, which Check presumably verifies. The SCOPED_TRACE names palettized, mirror and mode so a failure points at its branch. I include SurfaceStretch.h for the production entry point.